When no two of a K's runs fall into the same mode, the page and the bar plot still describe the first run as "major mode · 1 of N runs". That suggests agreement that isn't there. They should say plainly that no two of the N runs agree. The mode wording should also be the same in both places.

Right now the bar plot rows carry mode_runs and k_runs as numbers. The modes table on the page builds its own "major"/"minor i" and "x of n" cells. So the wording lives in two places. Neither handles a K where every run is its own mode. In that case the first mode is only "major" because it was found first. Calling it the major mode with 1 of N runs misleads the reader.

I'll put a predicate none_agree in the modes header. It is true when runs is at least 2 and the number of modes equals the number of runs. Beside it goes mode_runs_text, which takes the separator as a parameter so the page and the plot can use different dots. For mode 0 under none_agree it returns "no two of the N runs agree". Otherwise it returns "major mode"/"minor mode i" followed by "x of N runs", with "run" when N is 1.

The bar rows have to switch to a mode_text field. When none agree, the bar plot probably also names the first row's file. Tests should pin down:
- a single run (stays "major mode · 1 of 1 run", not the none-agree text),
- two runs in separate modes,
- minor-mode numbering starting at 2.